The slow-disk test setting makes every read actually sleep, so the progress test spends seconds of real time waiting on a 17 MiB file. The wanted outcome: reads look slow to the program's own clock, so progress still shows after a second, but the test runs no longer than it needs to.

Today QZ_SLOW_READ_US makes slow_read in the interposer nanosleep for N microseconds per KiB requested. ProgressOnATerminalOnly sets it to 240 on a 17 MiB file, so the run waits about 4.7 s in total, split across two threads. The program only needs to believe the disk is slow, because progress is gated on elapsed monotonic time. So I keep a running total of read time in an atomic, read_time_ns, and add it to CLOCK_MONOTONIC results in an interposed clock_gettime. Splitting the summed nanoseconds by division and remainder carries any nanosecond overflow into tv_sec.

The catch is timed waits. Any pthread_cond_clockwait deadline on CLOCK_MONOTONIC that the program computes from the shifted clock has to be shifted back before the real call. Otherwise the wait lasts longer in real time by however much the reads have added. Whether the program waits by other routes, such as another timed-wait call or steady_clock paths that skip clock_gettime, probably still needs a look. The env-var documentation and the test comment must now say "moves the clock on" instead of "sleeps". The test should still pin down that progress appears on a terminal and not otherwise.